The import code, including this SBP reader, is not formatted the way our formatter settings now want. Some short statements are split across lines, some calls that fit within the column limit are broken up, and lambda bodies are wrapped by hand. The source should be reformatted consistently, with no change in behaviour, so that later diffs stay clean.

The SBP reader puts the loop that adds one side per corner pair on two lines, even though the single statement body fits on one line. ImportSbpFile passes RunImport a lambda whose one-statement body, the call to ReadSbp, sits on its own line. The formatter settings now in use allow short loop bodies on the same line as the loop. They also prefer breaking after the first argument and keeping a short lambda on one line. So the loop becomes one line, and the RunImport call breaks after settings so the lambda fits whole on the next line. The mobile, SD2 and NewMat importers use the same RunImport pattern, so they get the same treatment, and other files also have overlong lines or misaligned comments to fix.

Nothing semantic changes. The loop still builds count sides from i to (i + 1) % count, and the same captures are passed. No new test is needed. Running the existing import tests, and checking that the formatter reports no further changes, is enough.